The waterfall picture uses its own fixed scale. It does not look like what a real receiver would show. Users want to pick a receiver, such as a common waterfall program, so the PNG matches that receiver's frequency and time resolution and its layout. They also want a way to list the receivers on offer. The layout choice should still be possible to override.

Today the run path maps the layout option to a single waterfall::Layout. It treats "upward" as TimeAcross and everything else, including no option at all, as FrequencyAcross. It hands that enum to writeWaterfall, which builds DrawOptions itself. The line scale comes from internal constants in the drawing code, not from any receiver. That is why the picture cannot match a given program.

I'm moving to passing a whole waterfall::DrawOptions down. I fill its receiver from waterfall::findReceiver applied to the receiver option, with an empty key when none is given. findReceiver probably falls back to a default profile for that; this needs a look. The layout is set only when the user gives one, so the receiver's own layout otherwise stands. That is why I drop the value_or("across") default. A receivers listing sits beside the devices and sources listings, with early exit. writeWaterfall's signature and header change to match. The tests should pin down three things: a layout given explicitly wins over the receiver's, the listing output, and the stderr notice when the picture is cut short.